The logging helpers here, error_log and debug_log, take no logging state: they are called with only a level, a function name and a format. The console lines ("Generating scripts files in ...", "Scenario file creation success." and the like) go straight to printf. So whatever these helpers use as logging state is not visible at any call site, and the console lines bypass logging entirely. Output cannot be pointed at a different log or captured in a test. Every message should go through the run's log state passed in explicitly, with the same text and the same gating behaviour as today.

Right now every diagnostic in script creation calls error_log(level, fname, fmt, ...) or debug_log(level, fname, fmt, ...). Callers already gate debug output themselves on run.log.debug_level. Two console lines, plus the popen failure message in current_page_names, are plain printf calls. The comments call these "outside the gates": they print whatever the log settings say. The same pattern recurs in scenario creation, replay-directory handling and the package manifest writer.

The problem is that the logging functions take no log object. Whatever state they rely on is reached from inside them, not from the arguments. The printf lines skip logging altogether and always go to the process's standard output. Because of that, I can't give a module a different log state, and I can't collect its output in a test without swapping process-wide state. The call sites already treat run.log as the owner of logging configuration, since they read run.log.debug_level. Passing that same object in makes the dependency visible.

One option the code suggests is to keep the signatures and add a way to swap the state the helpers use internally. I'd rather not. It keeps the coupling hidden, and a forgotten reset could leak between tests.

So I pass run.log as the first argument to every error_log and debug_log call. For the unconditional console lines I route the text through a console printing helper that also takes run.log. That helper probably still writes to standard output by default, but it should go through the log state. The existing comments about printing whatever the gates say stay true: the console helper must not consult debug_level. The popen failure message stays a console line and does not become an error_log. Otherwise its visibility would change.

Things I must hold fixed:
- Every format string and its arguments stay exactly as they are, including the odd spacing and the trailing "\n" in some messages.
- The levels passed (1, 2, 4) do not change.
- The caller-side run.log.debug_level checks stay in place, because moving them would change when arguments like path.c_str() are evaluated.
- Each error_log is still followed by vt_exit(-1).
- run_suite_command still reports a timeout under the fname it was given ("rename_gen_file" for the page commands), not kFname.

The extra argument pushes several calls over the line limit. Those get rewrapped, which is purely a formatting matter.

This is not local to this file. The declarations of error_log and debug_log change, so every caller across the project has to be updated in the same step or the build breaks. That includes the scenario writer, the replay directory code (refuse_busy, refuse_creation, replace_link, create_dir) and the manifest writer. I still need to look for any remaining callers elsewhere. The console helper also has to exist with a printf-style signature, so the compiler can keep checking formats.

A test should build a run with a capturable log state and drive a path like remove_existing_script without -f. It should check that the error text arrives through that log state unchanged and that vt_exit is reached. A second test should check that the "Generating scripts files in" and "generated successfully" lines appear with debug_level at zero. A third should check that debug messages appear only when debug_level is set.